The Mixer class has grown too large. Besides mixing voices, it carries the whole clock mapping, meaning the anchoring, the following of callback timing and the underflow handling. It also carries the full level rider and look-ahead limiter, with all of their state spread across its private members. That makes each part hard to read, reason about and test on its own. I want the stream clock and the output's rider-and-limiter to live as separate, self-contained pieces that the mixer uses. The mixer's public behaviour, constants and thread rules must stay exactly as they are today.

Right now Mixer holds three jobs in one class. The first is voice mixing. The second is stream timing: followClock, m_clockValid, m_base, m_anchorFrame, m_anchorNs, m_followedFrame, m_periodFrames and the Underflows enum together map request times on the steady clock to frames. They follow the callback slowly and re-anchor after restartClock() or an inferred underflow. The third is output shaping: rideLevel, limiterStep and resetLimiter, with a delay line of up to kMaxLookahead frames, a monotonic minimum queue, a box average, release and rider state, and kCeiling at 0.89f. Each has its own invariants, but none of them can be exercised without a whole Mixer and its voices and queue.

I plan to pull the timing into a StreamClock and the rider plus limiter into a LevelLimiter, each in its own header. Mixer keeps one m_clock and one m_limiter. I could instead leave the logic in Mixer and only group the fields into nested structs. That would tidy the header, but it would still tie the limiter to the mixer's private state and keep it untestable alone. Separate classes give clear reset points and small test surfaces.

The public surface has to stay put. Underflows becomes an alias of StreamClock::Underflows, so callers that write Mixer::Underflows::Reported still compile. kCeiling becomes LevelLimiter::kCeiling, and the limiter must define it as the same 0.89f so the -1 dBFS ceiling does not move. restartClock() forwards to m_clock.restart(), and it still only marks the mapping for a fresh anchor on the next render. It must not touch m_frame, which stays in Mixer because voices are placed against it. lookaheadFrames() reads m_limiter.lookahead(). The old default was 48 frames, and the limiter should compute the value the same way from the rate in prepare(), or voices with a requested time would land at the wrong frame. m_gainOut stays an atomic in Mixer and gets the limiter's gain at the end of each buffer.

In the source file, prepare() has to hand the rate and period to both parts: the clock needs the period tolerance and the underflow mode, and the limiter needs the rate for look-ahead, release and rider steps. stopAll() has to reset both, since the header now says the voices, clock mapping and limiter are reset only by prepare() and stopAll(). The render path must stay free of locks, allocation and I/O. That means the limiter keeps fixed-size arrays sized by its own maximum look-ahead, and nothing gets sized at render time. The start queue and the atomics remain the only cross-thread paths.

There are edge cases to carry over exactly. The clock must re-anchor on the first render after prepare(), and after restartClock(). In Inferred mode, a callback more than a period late counts as an underflow. Drift-following has to stay slower than clock drift so onset spacing never changes audibly. In the limiter, the sliding minimum must expire entries at the look-ahead boundary and the box average must not step. A single note below the ceiling must come out unchanged, only delayed by the look-ahead.

Tests should cover LevelLimiter on its own. A lone note passes unchanged and delayed by lookahead(). A dense or loud input never exceeds kCeiling on any frame. The gain starts coming down ahead of a peak and recovers slowly. StreamClock tests should show that requests spaced evenly map to frames spaced evenly despite jittered callback times, and that an anchor is set anew after restart() or a late callback in Inferred mode. The existing Mixer tests should pass unchanged, which confirms the split leaves behaviour identical.